A cell with spaces or TABs at its ends should print exactly like the same cell without them. This should hold whether it comes from a CSV sheet or from the window's typed fields, and for every template and symbology. Today those blanks count as part of the cell. The refusal for a number the spreadsheet shortened even quotes them, as in "4.00638E+12 ". A no-break space is a different matter: it is not a blank, and it must stay a character the font and barcodes cannot print. Shops export padded cells all the time, and those labels should still come out right.

Today the renderer takes a cell's text as csv_cell hands it over. The clearest sign is in NumbersTheSpreadsheetShortenedAreRefused. Its expected message is built from csv_cell(&t, row, 1), so the rows "4.00638E+12 " and " 5,90123E+12" are quoted with their blanks in the refusal. Those blanks print nothing and mean nothing to the user. I want the message to name the value as it would print, so the test now expects a fixed table of unpadded values instead of the raw cell.

The same raw text probably feeds the layout too. For text elements, a leading space or TAB shifts or widens what is drawn. For barcodes, a padded digit string is probably refused or encoded with the blank. The fix I want is for the render and check paths to see every cell without its surrounding blanks. I do not want csv_parse to rewrite cells: the typed-field path builds a table through csv_table_one_label, not through the parser, and both sources must agree. The rule also has to be narrow. Only space and TAB count as blanks. A no-break space (C2 A0) must stay in the text, so that a text element refuses it with ERR_NO_GLYPH and a barcode refuses it with ERR_INVALID. That matches how the header matching already calls out a trailing no-break space rather than silently swallowing it.

The new test, CellsPrintWithoutTheBlanksAroundThem, pins this down dot for dot. For each symbology (Code 128, EAN-13, UPC-A) it uses a valid code for that symbology. The code is picked by indexing a table with the symbology value, which probably relies on those constants being 0, 1 and 2. It tries four paddings: a leading space, a trailing space, TABs on both sides, and mixed spaces and a TAB. For each, it renders the clean row, the padded row from a parsed sheet, and the same padded cells typed in, under both the "price" and "barcode" layouts. All three rasters must have the same bits. It then parses a sheet with a no-break space before a name, after a price, and before a barcode. It expects label_check_row to return ERR_NO_GLYPH for "name" and "plain", and ERR_INVALID for "barcode".

Separately, label_note_cut_text and label_note_missing_cell each gain two more trailing parameters. The existing tests here only care about the note text, so they pass nullptr for both. What those parameters carry is for the job and verdict code, which is moving toward naming every fault of a row. I still need to check their exact meaning and confirm that null is accepted for both. The existing calls keep their expectations unchanged, including the null model, null table, and negative row cases.

Among the edge cases, a cell made only of blanks should probably behave as an empty cell. CellsOfBlanksAreEmptyCells already treats blanks as empty for the cut-text note, and I should make sure trimming keeps that consistent. A template's own literal text is not a cell and should be drawn as it stands, untrimmed. The trimming must not reach the CSV quoting rules either: quoted blanks inside a cell are still trimmed at its ends, which is exactly what the padded sheet in the test exercises.

Beyond the renderer, every place that quotes a cell in a message (explain_row, the shortened-number refusal, the check-digit and too-wide messages) should quote the trimmed value. Callers of the two note functions across the engine and the window need the new arguments, and I need to look at which of them should pass real pointers.